Alarm pictures are now saved inside a pictures folder rather than under their bare file name, and a run can also mail one-line alerts, such as a camera that stops delivering. The test rig still checks pictures by bare name and ignores alerts, so tests cannot follow either behaviour.

Today the rig's mail hook reads the file by `picture.fileName` and compares it with the picture's bytes. When the rig is set to refuse saves (`refuse` is not empty), it expects an empty read instead, so a mail for a picture that was never saved passes. Now that a saved picture carries its own path inside the pictures folder, reading by file name looks in the wrong place. I read `picture.path` instead and always expect `jpegBytes`. That makes every mail prove its picture is on disk at the place it was saved. It probably also means the run must not hand over a mail for a picture whose save was refused, and tests of refused saves should pin that down.

The environment now has a hook for alerts. Without a handler in the rig, a run that raises one has nothing to call, so I record each alert's `kind` in an `alerts` list beside `mails` and `events`. The rig's declaration needs that member added. Tests can then assert which alerts a run raised and in what order, separately from the pictures it mailed.